Each operation button's place and font come from a separate grid table that is matched to the operation table by control name, and clicks go through another lookup by name. The two tables can drift apart. Keep everything a button needs in one row of the operation table, so the window, the CLI and Auto share a single source.

Today CreateOperationButtons walks Operations() and asks FindOperationPlace for each control name. If there is no place, it silently skips the button. OperationClick takes a control string and resolves it again through FindOperationByControl. I'm putting column and row into the Operation struct, along with a caption. Geometry and font then come straight from the row through OperationButtonGeometry and OperationButtonFont. The click lambda can capture the operation itself by reference, which holds because the table has static storage. That makes FindOperationByControl unnecessary in the header, and Handler becomes Run so the CLI's RunStep calls op->Run.

This test still looks up an operation by its object name, because it checks the tooltip against the Hint. Now that the finder is gone, it does a plain search over Operations() by comparing Control. The test should keep pinning the exact rectangle (224 + 72·column, 80 + 32·row, 65×25) and the hint, so moving placement into the table cannot shift any button.